The checksum errors for an unsupported hash type or a failed SHA comparison carry their code word only as text. Their Code() comes back empty, so callers that branch on the code cannot tell these failures apart without matching text, which the error model says they should never do. The wanted outcome is that these errors report ErrUnsupportedType or ErrChecksumInvalid as their code. Their text must stay exactly the same as today, because existing callers and tests compare it.

Today GetService, NewHasher and MatchDigest build their unsupported-type failure with Error::New(std::string(ErrUnsupportedType)). MatchSHA builds its mismatch failure the same way from ErrChecksumInvalid. Error::New makes a PlainError whose only payload is a kind and text. Its Code() is probably the base ErrorDetail default, which gives the empty string. So the code word sits in Text() and nowhere else. The downloader test already expects mismatch.Error.Text() to be "ErrChecksumInvalid". It needs to stay that way.

The obvious tool is CodedText, but it builds the text as code plus a space plus a message. Passing an empty message would leave a trailing blank and change the text. So I'm using the new Error::Coded(kind, code, text), which keeps the given text exactly. I'll add a small local helper, CodeWord, that passes the code word as both code and text with ErrorKind::kOther. That matches the kind Error::New used before, so kind checks keep working. Each of the four call sites collapses to one call. The Result<bool>(false, ...) wrapping in MatchSHA and MatchDigest stays as it is. MatchMD5's own mismatch text is a separate path and I leave it alone.

The same plain detail now carries an optional code, and CodedText is rebuilt on it, so no second detail class is needed. The offline check in another file moves to Error::Coded too. Tests should pin down three things for the mismatch case in the downloader test: Code() equals "ErrChecksumInvalid", Text() is unchanged, and ErrorCode is still "ChecksumValidationFailed". The unsupported-type paths would ideally get a similar Code() check.